The extraction workers reach back into the main window while they run: they ask it for the destination, the current folder and its chain, so the dialog has to keep locked copies of these just for them. The engine also opens the error log in Notepad itself, and tests have to switch that off through the session. I want each extraction run to start with a fixed snapshot of what the user chose, and I want the dialog, not the engine, to show the log. Tests should be able to record the log path instead of launching Notepad.

Today `CMainDialog` implements `IExtractorView`. The worker threads call `Destination()`, `CurrentFolderChain()` and `CurrentFolder()` on it while they run, so the dialog keeps a second set of state behind `m_lock`. That set is `m_strWorkerDestination`, `m_listWorkerChain` and `m_pWorkerFolder`. `SetDestination` copies the text into it, and `RunExtraction` copies the folder and chain in just before the worker starts. The interface mixes two jobs. One is notifications the worker sends to the window: timer, repaint, tree fill, summary, enabling the button, closing, and the path line. The other is queries the worker makes about what the user chose. The queries are why the extra locking and duplicate fields exist.

The user's choice is fixed once a run starts, so I want to take it as a value. `RequestNow()` builds an `ExtractRequest` on the dialog's thread. `StartWorker` takes it, and the session keeps it as `m_request`. `RunExtraction` still calls `SetDestination(ItemText(IDC_DEST))` first, so a box that still has focus is read before the snapshot. After that the worker reads only its own copy, and `m_lock` guards nothing but the no-UI path line. The interface keeps only callbacks, so I rename it `IExtractCallback`. I also rename the timer pair to `ProgressStarted(nRefreshMs, bAnalysis)` and `ProgressStopped()`, which says what happened instead of telling the window to run a timer. I note on `WM_SFX_TIMER` that lParam 1 means the analysis. I do not keep the query methods and feed them from the request instead, because the dialog-side locked copies would then stay for no reason.

The no-UI case needs care. There the analysis itself starts `ExtractAllWorker` when it finishes. `OnInitDialog` therefore has to pass `RequestNow()` to the analysis worker, and the analysis has to forward `s.m_request`. Otherwise the unattended extraction would have no destination. The folder pointers in the request point into the entry tree. That is probably fine because the tree is only filled by the analysis. I add `m_treeItems`, a map from node to tree item, probably for finding a node's tree item without walking the tree. How it gets filled and cleared still needs a look.

For the log, the engine currently pulls in `shellapi.h` to run Notepad, and the test fixture clears `m_session.m_pOpenLog`. I move that hook onto the dialog. A `LogViewer` std::function defaults to a local `OpenLogInNotepad` that calls `ShellExecuteW`, and `SetLogViewer` replaces it. The dialog now includes `core/error_log.h` and `shellapi.h`, and the engine drops `shellapi.h`. Exactly where the viewer is called after the log is written still needs checking against the engine's error path.

In the tests, `FakeView` becomes `FakeExtractCallback` without the destination and folder fields, and its recorded timers become `uint32_t`. `ExtractAll` sets `m_session.m_request.m_strDestination` directly, and the fixture no longer clears the open-log hook. The tests should pin down that the analysis reports a 250 ms start and a stop. They should check that extraction writes under the destination in the request. A dialog test with a recording viewer should confirm the log path arrives and Notepad is never launched.